When a picture left on the camera cannot be fetched because the camera is disconnected partway through, it is reported as lost like any other failed transfer. Users should be told when a lost picture went with the camera and did not fail on its own, so that the loss is explained.

Today transferListed tries each listed id up to twice. If both attempts return Outcome::Failed, it adds the id to m_givenUp and calls m_worker.pictureLost() with no detail. transferEnded records the result code in m_endResult, but that code is overwritten on each attempt and is never passed on. So the worker cannot tell a camera that went away from any other failure. The module signals the camera's departure with MAIDResultNoSource, so I'll note it in a per-picture flag, m_cameraWent. I'll clear the flag at the top of each id's loop and set it in transferEnded when that code arrives.

I'm not reading m_endResult after the retry. If the first attempt got NoSource and the retry failed some other way, reading only the last result would hide the real cause. pictureLost has to take a bool now, and every caller and the worker side need updating. I'll also note in the leftovers comment that a departing camera takes unfetched pictures with it. A test should check that a NoSource end on either attempt reports true, and that the flag does not carry over to the next id.